When a screenshot, the configuration or the log grows past the file-size limit (ulimit -f), SIGXFSZ kills the engine in the middle of the write. That write should instead fail the way a write to a full disk does, so the writer can clean up its half-written file, report the error and keep running.

The default Velm_System constructor currently only delegates to the three-argument constructor, passing the program path, data folder and user name. Nothing changes the process's response to SIGXFSZ, so its default action applies. A write past the ulimit -f limit then ends the process inside the write call, before the writer can remove its partial file or say what failed. The writers for screenshots, the configuration and the log already handle failed writes. They are probably written for the full-disk case, and with SIGXFSZ ignored the kernel reports EFBIG through the same path.

I will add DateiGrenzeAlsFehler to the Linux platform system layer next to Haltepunkt, implemented as signal(SIGXFSZ, SIG_IGN), and call it once from the default constructor. gSystemBeimStart runs that constructor at startup, so the setting holds for the whole process. Any other platform build needs the same function, even if it does nothing there. A test should lower RLIMIT_FSIZE, write past it, and check that the engine survives, receives EFBIG and removes the half-written file.